When the audit department opens a project, its Table 4 starting figures come out wrong. They are copied from B4, and in that table the LYBZ column only marks whether a line was entered or analysed. The audit should instead start from the Table 4 results of the variant it actually receives. That is the compiled results, or the first review's results when the submitting department is 工程部, the same rule Table 1 already follows.

At present, `copyForAudit` seeds the audit's Table 4 rows under LYBZ 29 in B4_DY, and it does this only when none exist yet. It selects from B4 with `LYBZ=?1`, binding 19 when `fromReview` is set and 0 otherwise. The columns used are those of B4 that also exist in B4_DY, minus ID and LYBZ. The trouble is that B4.LYBZ only separates entered lines (0) from analysed ones, so LYBZ 19 means nothing there. The review case therefore copies whatever B4 happens to hold, or nothing. The compiled case copies raw entered lines rather than computed results, with no totals such as the XMLX 9 line. The computed results per variant live in B4_DY, keyed by LYBZ 0 or 19.

My fix is to keep the shape and just read from B4_DY itself. The column list then comes from B4_DY alone, minus ID and LYBZ, so the intersection check goes away. The guard on existing LYBZ 29 rows and the 19/0 binding stay the same, so Table 4 now mirrors Table 1 logic. I'll add a comment saying why B4 is the wrong source. The test should be data-driven across both cases, an empty submitting department and 工程部. It should seed B4 with an entered line and an analysed line, and seed B4_DY with results under both 0 and 19. It should then check that exactly two LYBZ 29 rows appear, that the total takes the compiled or review value, and that the analysed B4 line is not copied.